Searching documents by the text of a chosen list item (an appendix or a note) or by a record's own number currently folds the text of every entry before comparing it with the criterion. On a large register that is wasted work. I want these searches to fold far less, while their results stay exactly as they are. A criterion must still find a text that differs only in the case of its letters, Lithuanian letters included. A plain letter must not stand in for its accented form, and "_" must still stand for any single letter of a number.

Today a text criterion such as kAppendix is built from item("priedo_id"), which is the joined item text. Matching it folds that joined text again for every entry, and a record's own columns, such as the number, are folded row by row as well. I plan two changes. First, criteria will carry a Value that can name a looked-up text. The lookup then becomes an IN over the aux_items, employees or projects table, whose texts are folded once per statement, and entries are kept by their IDs. Second, own texts are first tested against a pattern whose letters and non-ASCII characters are all turned to "_", before they are folded. Folding changes letters only, one for one, so any text that would match folded also passes this looser test. For a number with no letters, the two patterns are the same.

Rewriting the whole condition risks bugs that return wrong results without any error, so the search tests need to pin the behaviour from the outside. I need a list item stored in capitals, "ŽEMĖLAPIS", chosen both in an order (kind 1) and in an internal document (kind 38), with the order's number set to "007-ŠĮ.2". Lower-case, exact-case and mixed-case criteria must all find the item, each within its own kind. "zemel" must find nothing, because stripped diacritics are not case. For the number, "7-šį" and "07-" must hit the order, and so must "7-_į.", which checks that "_" still works after the pattern is rewritten. "7-si" must miss.

Other edge cases need a look too. An ID that looks up nothing must match no entry. The lookup form only holds for patterns that do not match "". An employee's looked-up name has to use the same display-name expression as the joins, so it probably needs its own check elsewhere.